The About window is always in one language, whatever language the user picks for the rest of the interface. Its title, its two buttons (the website button and the done button) and its descriptive text should follow the chosen interface language, at least English, German and Spanish. The product name and the build caption should stay as they are. Each label also needs to fit inside the window in every language, so no translated text gets cut off.

Today frmAbout is built from only a shell opener, the website address and the build caption. Whatever text it shows for its title, buttons and description therefore cannot depend on the language chosen in UiText. Other dialogs already take a UiText and index it by number. I want frmAbout to do the same. It will take the UiText first, and take its title from entry 80, the website and done buttons from entries 132 and 133, and the descriptive label from 134. I still need to check that those entries exist and are filled for every language. Reusing the shared UiText means translations live in one table. A second string source just for this window would drift out of step with the rest.

Every place that constructs frmAbout has to pass the UiText now. That includes the existing AboutWindow fixture, which should keep working on an English UiText so its button tests behave as before. The button objects keep the names XPBWebsite and XPBDone. Other tests and code find them by those names.

A parameterised test over english, german and spanish should show the window and check the title. It should also check that the labels still include "Zopra" and the build caption next to the translated description, and that both button captions match the table. Longer German or Spanish strings are the real risk, so it should assert that every QLabel lies inside the window. That likely means the layout must grow to fit its text, not use fixed widths.